When several windows write to the activity log at once, they hold one shared mutex for the whole append. That includes the time a record spends waiting on the log file's lock. So one window stuck behind a lock held by another process holds up every other window's logging, and that can add up to the full wait for each of them in turn. The shared log state should only be guarded while it is read or updated, never while a record waits for the file lock.

Right now `ActivityLog::append` takes `log.mutex` at the top and keeps it through `platform::appendLines`. That call may block for up to `waiting.ms` trying to get the file lock. The state is cheap to touch: which file is open, the `platform::Folder` value, `lockHeld`, and the `lockWaits` counter. The expensive part is the wait, and it happens under the mutex. So concurrent callers from other windows queue up behind one thread's lock wait, even when they will get `waiting.ms` of zero because `lockHeld` is already set.

I want to split the work into two short critical sections. The first checks whether the folder for `logFile` needs opening and works out the wait budget. The second records `lockHeld` and bumps `lockWaits` once the fault is known. The catch is that the folder is held by value in `State`. If I release the mutex, another thread appending to a different file could reassign `log.folder` while my `appendLines` call is still using it. So I'll hold the folder through a `std::shared_ptr<const platform::Folder>`, copy the pointer out under the lock, and use my copy afterwards. A swap by another thread then leaves my folder alive until I finish. Marking it const reflects that writers only read from it concurrently. The reopen check also has to handle a null pointer as well as `!isOpen()`. Whether `appendLines` and `Folder` are fine being used from several threads at once on the same object probably needs a look on the platform side.

One accepted effect is that two threads may both compute a nonzero wait before either records `lockHeld`. They both wait, and both may increment `lockWaits`. That matches per-call semantics well enough. A test should hold the file lock from outside, start one append with a long wait, and check that a second append from another thread returns promptly instead of waiting out the first. A second test should switch log files mid-append and confirm the in-flight write still lands in the original folder.